The DXF writer cannot tell how many handles a default symbol table (VPORT, LTYPE, STYLE, VIEW, UCS, DIMSTYLE) uses until that table is written. Anything that needs the count earlier, probably the HANDSEED header value or handle reservation, cannot get it. The writer should be able to report this count beforehand so the output's handles stay consistent.

Today writeDefaultTable takes one handle for the table from ctx.newHandle() and then takes more for each default record it writes, such as the linetype records. No caller can know that total without doing the write. I'll add a small function next to it that returns the count for each name. LTYPE gets four, the table plus three records. VPORT, STYLE and DIMSTYLE get two. Anything else, which means VIEW and UCS, gets one for the table alone. I'll declare it in the header beside writeDefaultTable. I could instead write to a throwaway writer and count the handles, but that would use up real handles from the context, and it is heavier than a lookup.

The risk is that the numbers drift from what writeDefaultTable actually does. A test should pin this down: for each of the six names, write the table and check that the handles consumed equal the reported count. While I'm in here I'll also realign the ternary in writeDefaultClass.